The command-line harvester must not run while another copy of vimbel is running, because the scratch files have fixed names and a second harvest would overwrite the first one's page. It should quit with its "vimbel is running" message and the stopped exit code, without contacting the server. Once the other copy ends, the next run must work again.

In main, the CLI takes the instance lock by app.m_pszAppName through CreateInstanceLock and stores it in app.m_hMutex. Today it calls CloseInstanceLock only on the branch where another instance is running. On every other path, including a normal finished harvest and any early error return, the lock is never closed. It is then released only if the platform frees it at process exit. How the lock is implemented on each platform still needs a look: if it can outlive the process, a stale lock would block later runs. Instead of adding a CloseInstanceLock call before each return, I'll hold the lock in a std::unique_ptr whose deleter is CloseInstanceLock. Every exit path then releases it, and the explicit close on the running branch goes away so it isn't closed twice. A unique_ptr skips its deleter when the pointer is null, so a failed create is harmless.

The test takes the same "vimbel" lock itself and checks that it got the lock first (held comes back false). It then runs the CLI against a served page and expects exit 2, the "vimbel is running" text on stderr, and zero requests to the server, which shows the refusal happens before any fetch. After the test releases its lock, a second run must exit 0, which shows the lock is free again.